The rendered surface stands alone, with no box, axes, labels or title around it, so a picture cannot show what it plots or at what scale. The render settings should be able to ask for these decorations. With the default settings, the picture must stay exactly the classic one.

The render settings hold the picture size, the grid, the depth mode, the smoothing and the undefined-point rule. Nothing in them describes what is drawn around the surface. The run code is gaining a surface layer that draws behind and over the cells. SetUpView is also gaining a step that shrinks the window to leave margins, computed through DecorationMargins from Settings.Decorations. So the settings struct needs a member that carries the decorations. I am adding a TDecorations member, default-constructed, to TRenderSettings, and including Decorations.h for it. I could put loose flags straight into TRenderSettings, but a separate type keeps the box, axes, ticks, fonts and texts together, and both the parser and the layer can use it.

The defaults matter most. A default TDecorations must mean "none", so that the margins come out empty, SetUpView leaves the window alone, and the classic picture stays byte-identical. The header comment needs to say this too. The setting parser and its messages (BadBox, BadTicks, BadFontSize and the rest) still need a look. Tests should pin three things: the default settings give the classic picture unchanged, decorations that are switched on shrink the window, and out-of-range ticks or font sizes are rejected.